The setup files our packer produces carry a stale PE image checksum. The packer appends the payload to the stub and patches the recorded size, but it leaves the header's checksum as it was, so the stored value no longer matches the file. Tools and loaders that check image checksums, such as signing, driver-style validation or the system's own checksum routine, see a mismatch. The packed setup file should carry a correct checksum for its final contents, whatever the payload length, odd or even, and whatever platform the packer runs on.

Today `Pack` writes the setup file to a temporary beside the target, opened "wb+". It writes the PE stub and then the zip payload. Then it seeks back to `verify.fileOffset` and writes the total size as a little-endian 64-bit value, flushes, closes and renames. Nothing ever touches the optional header's CheckSum, so it holds whatever the stub had. Once the payload and size are in place, that value is wrong.

The checksum depends on every byte, including the size patch, so it has to be the very last write. I'll add a `PeChecksum` helper that seeks the same handle back to zero and reads the file in 1 MiB chunks. It sums little-endian 16-bit words with end-around carry, treats the four bytes at the checksum field as zero by skipping them, folds once more, and adds the file length. I then write the result with `WriteLe32` at `pe.PeOffset() + CPeImage::kCheckSumField`. I could call `MapFileAndCheckSum` or `CheckSumMappedFile` from imagehlp instead, but the packer also builds off Windows, so it needs its own routine. I also can't fold the sum into the payload writer, because the size is patched afterwards.

There are edge cases. With an odd file length, the trailing byte stands alone as the low byte of a word with a zero high byte. The chunk size is even, so word alignment holds across chunk boundaries. The field skip works because words start on even offsets and the field is probably at least 2-aligned within the header; I should confirm `PeOffset` plus the field offset is even. Read failures throw `CPackError`, like the existing write errors. While here, the temporary name is built as `Shown(options.output) + ".part"`. `Shown` probably makes a display string, which may not round-trip as a path for non-ASCII names. I'll append ".part" to the `fs::path` itself instead.

The test should use the system as the judge. On Windows, pack payloads of growing length until I've seen both odd and even file sizes. After each pack, call `MapFileAndCheckSumW` and expect the stored checksum to equal the computed one. That needs windows.h included before imagehlp.h.